Several pieces of painted text and decoration are hard to read. Outlined captions look thin and muddy: the outline bites into the letters, and overlapping strokes in some Chinese glyphs can leave holes. The level name under each scene is faint white, which nearly vanishes on the snowy level. White numbers on light-coloured snake digit tiles wash out. On the win screen, a couple of the scattered stars probably sit where they crowd the middle of the picture. Text should stay legible on any background, and the win screen should look balanced.

Today outlinedText builds a QPainterPath from the text, sets a round-joined pen of width max(2, pixelSize/8) plus a fill brush, and calls drawPath. drawPath fills and then strokes. The stroke is centred on the glyph edge, so half its width lands inside the letter and covers the fill. On thin strokes, such as the strokes of Chinese characters at small sizes, that leaves little of the fill colour and the text reads as a dark smudge. The path also keeps its default odd-even fill rule, so where a font's contours overlap, the overlap counts as outside and shows as a hole.

The fix is to draw in two passes: strokePath first, then fillPath on top. The fill then covers the inner half of the outline, and only the part outside the glyph shows. Because half the pen is now hidden, I widen it to max(3, pixelSize/6) so the visible halo stays about as strong as before. Setting Qt::WindingFill on the path closes the overlap holes. I considered keeping drawPath and only thinning the pen, but any pen still eats into the glyph, so that does not solve it. The round cap and join stay, and save/restore still brackets the state changes.

In paintScene the level name is drawn in white at alpha 170 no matter what lies under it. On a light ground, the snow scene for example, it practically disappears. I pick the colour from scene.ground.lightness(): above 200 it becomes a translucent deep blue, otherwise white, and both move to alpha 200 so the name is a little less faint. The threshold is strict, so a ground of exactly 200 stays white. Any other light-ground scenes should be checked against this cutoff. I also pull the rectangle into a named nameRect so the geometry reads clearly. Its size and placement stay the same.

In snakeDigit, digits drawn with white ink can vanish on pale hues. When ink is white I first draw the number offset by 0.8 px in hue.darker(200), then the white number on top, so the shadow tracks each tile's own colour. The text rectangle, including the one-pixel lift for set 5, is computed once and shared by both draws so they line up. Non-white ink keeps a single draw.

On the win screen two of the six star positions move: one from (0.27, 0.45) to (0.2, 0.36), another from (0.45, 0.5) to (0.86, 0.2). The old ones probably crowded the centre of the picture. The right side was also empty, so the stars are spread more evenly. The array length stays six, so the loop is unchanged.

To test, I would render outlinedText with a Chinese string onto a mid-grey image. Pixels inside the glyph should be the fill colour, and the outline colour should appear only outside it. I would render a snow-ground scene and a dark-ground scene and check that the name pixels differ clearly from the ground in each. Finally, I would render a white-ink snake digit on a light hue and check that darker shadow pixels appear next to the number.